Waiting for the per-package lock currently blocks: while another pack or compression of the same package holds the lock, the waiting caller spins a nested event loop inside its acquire call and does not return until the lock is held, fails, or is cancelled. Nested loops re-enter the rest of the application at unexpected moments and make the pack and archive steps hard to drive from the event loop. The lock should instead be taken without blocking the caller, report its result later, and allow the wait to be abandoned at any time. A waiting instance should still keep retrying until the lock is free.

Today PackageLock::acquire takes an optional Cancellation and returns a Result directly. It first checks for cancellation, then tries once. If the lock is busy, it builds a local QEventLoop and a QTimer that retries tryOnce every kRetryMs, connects the cancellation's cancelled signal to quit the loop, and runs exec(). When that inner loop ends, acquire returns Held, or releases and returns Unavailable or Cancelled. Callers elsewhere, the bundle assembler and the archive compressor, switch on that return value. Those callers are being turned into step-by-step jobs that never wait, so a lock that spins its own loop no longer fits.

I am making PackageLock a QObject with a parent argument and a member retry timer, connected to an attempt slot in the constructor. acquire() only starts the timer and queues the first attempt through QMetaObject::invokeMethod with a QueuedConnection. That way decided() can never fire before acquire has returned and the caller has finished its setup. I considered trying once synchronously and emitting decided() right away, but that would re-enter the caller during the call. attempt() returns early when the timer is inactive, so a queued attempt that lands after a stop does nothing. On Held it emits decided(Held). On Failed it releases and emits Unavailable. Busy just waits for the next tick. decide() stops the timer before it emits.

Cancellation is no longer passed in. stopWaiting() stops the timer, and if the lock is not held it releases whatever the failed tries left behind. A held lock stays held until the destructor calls release(). Polling stays, because flock cannot wake the event loop, and a person waiting for another pack will not notice the retry interval. I note that in the constructor.

The includes for the tool runner, QEventLoop and QTimer can go from this file. The timer probably moves into the header along with the QObject base and the decided signal. The builder and archiver need to connect to decided and call stopWaiting when they are cancelled. Tests should check that decided never arrives synchronously from acquire, that a busy lock is retried and reports Held once freed, that a failure reports Unavailable, and that stopWaiting before the queued attempt runs produces no emission at all.